The audio advance call takes whole microseconds, so every caller has to convert its frame time into an integer. Sub-microsecond precision is lost, and frame steps like 1/fps get truncated. Audio time should be given in seconds as a real number. Loopback rendering should then produce exact frame counts, so that a tenth of a second gives 4410 frames.

Right now Platform_AudioAdvance takes int64_t micros. Callers pass integer microseconds: the benchmark passes 1000000 / fps, the test helper multiplies milliseconds by 1000, and Sound_Frame forwards micros. In loopback mode the function turns micros into pendingFrames, takes the integer part, and carries the fraction over. Every caller already thinks in seconds or in fractions of them, so I'll make the parameter a double of seconds. Sound_Frame, the render test, the benchmark and the fuzzer all move to seconds. The fades still want microseconds, so I'll pass seconds * 1e6 to AdvanceFades.

A double brings new edge cases. A NaN should return early, so the guard becomes !(seconds > 0) rather than seconds <= 0. I'll clamp a huge value to 3600 seconds so the loopback render can't run away. Summing 0.1 * kAudioRate can fall just short of the integer, so I'll add a tiny epsilon before truncating, and I'll keep the carried remainder from going negative. A test should check that advancing 0.1 seconds, or 100 ms through Ms, gives exactly 4410 frames, and that many repeated small steps add up with no drift.